When the assembled play fixture cartridge is missing or the wrong size, the test helper quietly hands back an empty program image. The fixture ROM is then built from nothing, and tests fail in confusing ways. The helper should fail loudly instead, saying the play fixture cartridge is missing.

Today the header holds two inline helpers. PlayFixturePrg reads the "playfixture" asm binary and, only when it is exactly 0x10000 bytes, slices off everything from 0x8000. Otherwise it returns an empty Bytes. PlayFixtureRom then feeds that image to PrgRange for 0x8E16–0x903B and 0xFFFA–0x10000. An absent or truncated binary therefore turns into an empty image passed into PrgRange, which at best fails somewhere unrelated and at worst passes with zeroed code.

I'm moving PlayFixtureRom out of the header into the fixture source, next to ReadAsmProgram. There it can throw a runtime_error saying "the play fixture cartridge is missing" whenever the size isn't CPU_SPACE_SIZE, and it can use PRG_ADDRESS in place of the magic numbers. I'm folding PlayFixturePrg into it. Callers of PlayFixturePrg, if there are any, need a look. The header still needs a non-inline declaration for PlayFixtureRom that keeps the 0x20 default room. A test should check that a missing binary throws rather than building a ROM.